The module dialog and the EtherNet/IP master dialog each carry their own identical private helper for creating named push buttons that Enter must never press by default. Share one helper from the common UI kit instead, so every rule-table dialog builds these buttons the same way.

Today both ModuleDialog and TFEtherNetIP_Master_Access define a `make_button` in an anonymous namespace. Each one creates a QPushButton, sets its object name from a Latin-1 C string and turns off autoDefault. The copies are identical, so any future change has to be made twice, and a third rule-table dialog would probably copy it again. I will move it into the UiKit translation unit as `make_row_button`, declared in the header with a comment saying Enter never presses it by default. The header only gets a forward declaration of QPushButton, and the .cpp includes `<QPushButton>`.

I am keeping the behavior exactly as before: parent ownership, object name and autoDefault(false). Object names matter because code or tests may look buttons up with findChild. Both dialogs drop their local copies and call the shared helper for every button, OK and Cancel included. A test should check the object name, the parent and that autoDefault is false.